When the pointer stays in one place over an unchanging screen, the loupe keeps redrawing and resending an identical magnified picture each time it follows the pointer. That is wasted drawing and upload work. It should only repaint when the view actually changes.

Today followPointer picks the screen under the pointer, returns early if the pointer is between screens, and otherwise stores the position, works out the device-space centre and calls capture. capture grabs the source rectangle from m_source, replaces m_capture and m_captureOrigin, and calls compose unconditionally. So a still pointer over a still screen still pays for a full compose and a new frame every time followPointer reaches capture. I still need to look at what drives those calls. I want to skip compose only when nothing visible can differ. Skipping the grab as well would miss screen content that changes under a still pointer, so I still grab. Then I compare the fresh image and its origin with what I already hold.

I pass the "same place" decision in as a flag defaulting to false. That way zoom changes and other callers of capture keep repainting unconditionally. The flag needs a previous screen, so the first follow always draws. A test should check that a repeated identical position with identical content causes no compose, while changed content, a new position or a zoom change still do.